The window description leaves out anything a person sees only as a coloured background. A replaced cover on the quote detail screen is struck through by a thin grey line lying over its name and price, but the description shows the row exactly like an unstruck one. Tests can only check a hidden flag, not what is on screen. The description should show a plain view that is drawn only by its background colour, as a line when it is thin or as a band otherwise. The texts it crosses must stay visible, and it must appear after them.

Today `shows` decides whether a view gets its own line in the description. Anything with display text or state words shows. Past that, a "View", "Label" or "ImageView" never shows, on the grounds that without a text or a picture it has nothing of its own. That holds for layout containers and empty labels. It is wrong for a view whose only job is to be painted: the grey `drawLineImage` across a replaced cover, or an orange strip. Because such views are dropped, the quote detail tests can only assert `drawLineImage()->isHidden()`. The window picture itself cannot tell a struck row from a plain one.

What I want is a narrow rule: a plain kind of view counts as drawn by its background when it has no subviews, its background colour's alpha is above zero, and its bounds are not empty. Those views show. In `viewLine` they get a shape word instead of a text. The shape is "line" when the smaller of width and height is at most 2 points, and "band" otherwise. Taking the smaller dimension makes a 2×40 vertical rule a line too, not just a horizontal one. State words still take precedence, and the shape is added only when the text is empty. That way a coloured label keeps reading as its text, not as a band.

I considered treating any view with a background colour as visible. That would flood the description with every container that happens to be painted white. Requiring no subviews keeps containers out, because their children already say what they show. Calling every such view a "line" would be simpler, but it throws away the one thing a reader can use: a thin line through a row means something different from a coloured block.

The edge cases are mostly about occlusion. A one-point line lying over the middle of two labels must not count as covering them. Otherwise making lines visible would hide exactly the texts they strike through. The rule I want pinned down is that a view is hidden only when a single opaque view covers half of its area or more. For a 200×20 label, a 100×20 cover hides it, but a 98×20 cover, a 2-point line through its middle, a quarter over its right end, or a view beside it does not. I still need to look at the current occlusion check to confirm it works per covering view and uses that threshold. If it does not, it has to be brought in line. A clear background and a zero-height frame must produce nothing at all.

Beyond the describer, the quote detail tests gain a check that reads the window picture. After `Label "玻璃险"` come `Label "¥200.00"` and then `ImageView (drawLineImage) [line]`. The row for 自燃险 must not end in that line. The include lists here are also out of alphabetical order and get sorted, and one `make_shared<ui::AlertView>` call is rewrapped. Neither changes behaviour.

In this file I want three tests. The first is a small screen with a name label, a price label and a 295×1 grey image view over them. The picture must contain all three, in the order name, price, line, which shows the line is drawn after the texts and hides neither. The second is a table of cover rectangles over a label, checking whether its text survives, to fix the half-area rule. The third is a table calling `ui::describeView` directly on bare views. It expects "View [line]\n" for a 320×1 grey view and a 2×40 black one, "View [band]\n" for a 320×10 orange one, and an empty string for a clear view and a zero-height one.